The day's sequence report builds its printed block and the structured sequence finding in two separate passes over the same sequence text, each with its own way of counting found entries, missing positions and duplicates. Nothing makes the two agree: a fix to one can leave the printed lines saying something different from the finding handed back to callers, and every report decodes the text twice. The printed block should come from the same analysis as the finding, so both always tell the same story. The printed wording and numbers must stay exactly as they are now.

Right now `SequenceReportBlock` decodes the text with `Characters` into a `u32string` and works straight on the characters. The total count is `sequence.size()`. Missing entries are the `kMissing` marks, and it keeps the last one's 1-based position for the "seq." suffix when exactly one is missing. `DuplicateLine` looks for the first `kDuplicate`, walks to the end of that run, and then searches the next `kDuplicateLookahead` characters for another duplicate. Next to this, `SequenceBlockFinding` produces a `SequenceFinding` holding `kind`, `found`, `missing` and `repeated`, and `AddSequenceReport` calls both on the same string. So there are two parsers for one format, and nothing keeps them in step.

I want the finding to be the only analysis. The printed block becomes a pure rendering of it in a private `BlockLines(finding, neatMode)`. `SequenceReportBlock` keeps its signature and its early return for unreported kinds or empty text, then renders the finding. `AddSequenceReport` builds the finding once, renders it, and moves it into `found`, so the text is decoded once. I could instead have had `SequenceBlockFinding` reuse the character-scanning code, but then the report still would not be tied to what callers receive. Rendering from the finding is what actually makes them agree.

The duplicate rule has to be restated over positions rather than characters, and I need it to match exactly. The old `first < 3` on a 0-based index is the same as `p <= 3` on the 1-based first repeated position. The run end `q` is the last position in the leading run of consecutive values in `repeated`. The old window `substr(runEnd, 9999)` covers 1-based positions q+1 through q+9999, so "a further duplicate nearby" becomes: a next entry exists and `repeated[next] - q <= kDuplicateLookahead`. Since positions are now `int`, I'll make the constant `int` too, to avoid mixing signed and unsigned. The single-missing suffix can use `missing.front()`, because with exactly one entry the first and the last are the same.

There are some edge cases. `DuplicateLine` reads `repeated.front()`, so it must only run when `repeated` is non-empty, and the caller already guards that. A single duplicate gives `next == 1` and `q == p`, which keeps the ", seq. p" form. I am relying on `SequenceBlockFinding` filling `found` with the number of decoded characters, not bytes. I am also relying on `missing` and `repeated` holding 1-based positions, and `repeated` being in rising order, as the new comment says. I still need to check its body against these assumptions before trusting the output to be identical. If it counts differently, the count line would change, and that has to be fixed there, not worked around here.

Beyond this, `BlockLines` has to be defined inside the anonymous namespace before `SequenceReportBlock`, and I'll add `<utility>` and `<vector>` for `std::move` and the vector parameter. I should check whether the `kMissing`/`kDuplicate` constants are still used by `SequenceBlockFinding`. If they aren't, they become dead.

Tests should pin the printed lines down to the exact text across these cases: no problems; one missing entry with its position; several missing entries; a single duplicate at position 1; a run covering positions 1 through 3; a run starting at position 4, which gets no position named; and a second duplicate inside the lookahead window and just beyond it. They should check both neat and non-neat modes. They should also assert that the findings collected by `AddSequenceReport` match the numbers printed in the same block.